The fatal-error checks in the image and sprite tests are spread over two assertions: one that the call dies and one that the log somewhere contains the message. A failure then says only "false" and does not tie the message to the call that failed. These checks should state the exact fatal message that each call produces, and show it when they fail.

Right now the BadNumbersAndEmptySlotsWarnOnce test runs StoreImage(100, …) and DefineSprite(100, …) through DiesFatally. It then checks with LogHas that "FATAL ERROR: LoadImage(): too many images !!!" and "FATAL ERROR: AddSprite(): not enough empty sprite !!!" appear in the log. LogHas searches the whole log, so the second check could probably pass on a line written earlier, and a failure prints nothing useful. I am moving the engine-file and meta tests to a helper, FatalOf, that runs the lambda and returns the fatal message it ended with. These image tests should follow the same pattern.

I will compare each result with EXPECT_EQ against the full message text, so a mismatch prints both strings. This also ties each message to its own call, not to whatever the log holds. Exact equality assumes FatalOf returns just the message line. The meta test uses find instead, so that helper's return format still needs a check. The two earlier warnings stay under LogCount, because they must appear exactly once, and FatalOf does not cover that.